There is no way today to see where an install's time goes: the download, the digest check, reading the archive, extracting, moving the bundle into place, and writing the registry. Benchmarks need that breakdown for each successful install, plus whether the archive waited in a file or in memory. This way slow phases can be measured and not guessed at.

Right now install_plugin runs straight through. It downloads, checks the digest, opens the archive, makes the staging folder and extracts into it, moves the bundle to "{product}.vst3" and records the version, and it never reports how long any step took. The download body is also being reworked to stream into a sink that may spool to a file and hash as bytes arrive. Because of that, the time spent receiving and the time left over for the digest are separate numbers worth seeing, along with whether the body was spooled. I will declare a plain struct of per-phase seconds plus a spooled flag in this header, next to install_plugin. I will also add a setter that takes a std::function, and an empty function stops reporting.

Why an observer rather than a printed log or a changed return type: install_plugin's Result<std::string> stays the same for every caller, and only a benchmark harness opts in. On the CLI side, an environment variable can turn it on and print to stderr. The observer is probably read under a mutex, since it could be set while an install runs on another thread. It should fire only on success. A test should check that each field is filled and that clearing the observer stops the calls.